The UTF-8 survey code decides in two separate places which lead bytes start a multi-byte character, how long that character is, and what counts as a continuation byte. The code that validates a complete character and the code that spots a character cut off at the end of the file each keep their own copy of these rules, written slightly differently. When one copy changes and the other does not, the two checks can disagree about the same bytes. Each rule should live in one place, and what gets accepted, rejected or reported as cut off must stay exactly as it is today.

Right now `validSequenceLength` and `isCutCharacter` both classify the lead byte with the same three-way chain: 0xC2..0xDF, any byte whose high nibble is 0xE, and 0xF0..0xF4. The first function expresses the result as a count of following bytes (1..3). The second expresses it as a total length (2..4). Both test for continuation bytes with `(p[k] & 0xC0) != 0x80`. This is the same knowledge written twice in two forms. That is why the pair can drift apart: if someone tightens the accepted leads in one spot, the cut-character check stops agreeing with the full validation.

I plan to pull the lead classification into one small helper that returns the total length, or 0. The choice of total length over a follow count is deliberate: `isCutCharacter` already compares against a total, and `validSequenceLength` returns one. Inside the validator I derive `follow` as length minus 1, because the payload mask `0x3F >> follow` and the index into `kSmallest` are both keyed by follow count. A second helper handles the continuation-byte test. The two forms have to match exactly. The old guard `available < follow + 1` becomes `available < length`. The loop bound changes from `k <= follow` to `k < length`, and the return value becomes `length`. Overlong, surrogate and above-0x10FFFF rejection stay unchanged. So does the early return for leads such as 0xC0, 0xC1, 0x80..0xBF and 0xF5 and up.

Since nothing should change in behaviour, the tests should pin the current results down. They should cover valid 2-, 3- and 4-byte characters, and the overlong forms that only the `kSmallest` check catches (E0 80 80, F0 80 80 80). They should also cover encoded surrogates, F4 90 80 80, and bare continuation bytes used as leads. For the cut-off case, they need each lead followed by fewer bytes than it needs at end of buffer. They also need a short tail that contains a non-continuation byte, which must not count as cut. It is probably worth checking whether any other code in the project has its own copy of these rules.